The game cannot yet choose a prompt for a topic, and it has no way to say what went wrong when a learner eats the wrong candy. A prompt should be drawn at random from those the learner's switched-on result types allow. If none of those fit, any prompt of the topic should do. A topic with no prompts should give nothing and leave a log entry, not fail. The wrong-answer message should name the eaten equation, its value and the wanted answer.

Today this class only holds a prompt's topic and result subtype, with accessors for both. The prompt and error-message logic has to live somewhere, and this class is the natural owner, so I am adding static lookups to it. `findEnabledFor(studentId, topicId)` narrows the topic's prompts to the learner's enabled result types and picks one at random. If that set is empty it falls back to any prompt of the topic rather than returning nothing, because a learner whose switches match no prompt should still get a question. `getRandomTopicResultSubTypeFor` ignores the switches. It asks up to `kPromptRetries` times, and an overload takes an explicit retry count so tests can control it. Both return null and log when the topic has no prompts. The random choice is shared in a private `pickOne`.

`getErrorMessage` takes the eaten equation, its value and the wanted answer as decimal text. `kWrongAnswer` holds the "Wrong Answer" title. The source file still needs the implementations, and I will check that the header includes `<string>`, `<vector>` and `<cstdint>`. Tests should pin down four things: a pick comes only from enabled types, the fallback works when none are enabled, an empty topic returns null, and the message text is exact.